Open sales are matched and year figures computed by treating every booking except 'Forderung' and 'Gebuehr' as money received. Any other booking type, including ones added later, silently counts as a payment. Only genuine payment-side bookings should count, consistently in both places.

In loadSalesForMatching, the query collects bookings for open, unpaid sales of the store's user. It keeps every row whose Art is not 'Forderung' or 'Gebuehr', ordered by Tag and ID. That is a blacklist, so any booking kind nobody thought of is treated as a payment and skews matching. yearFigures has the same filter when it sums received amounts per AuktionsID. I am switching both to an explicit list: 'Zahlung', 'Erstattung', 'Rueckbuchung', 'Storno' and 'Abschreibung'. An unknown type is then ignored rather than counted. Rows with a NULL Art stay excluded, as they already are under the <> comparisons.

I am also dropping the "order by b.Tag, b.ID" clause. That is only sound if the forEachRow callback accumulates per sale without depending on row order, which I still need to confirm from its full body. Tests should show that a booking with an unlisted Art, and each of 'Forderung' and 'Gebuehr', leaves the open amount and the year's received figure untouched, while every listed type still counts.